The socket events test file does not match the project's formatting style. Its includes are out of alphabetical order, and several lines exceed the column limit. Those lines are the count_if call in Count and the assertion with its streamed message in the connect test. The file should be reformatted to the shared style so the formatting check stays clean. Test behaviour must stay exactly as it is.

This is purely a formatting pass; nothing about what the test checks changes. The includes currently open with "socketevents.h" ahead of "portowner.h". Sorting puts portowner first, and the support headers stay after both. In Count, the static_cast wraps std::count_if on its own line, which pushes the lambda past the limit. I'll keep the cast and the call together on one line and break before the lambda argument, aligned under the opening parenthesis. In ConnectGivesConnectThenOneWriteAndNoMore, the ASSERT_TRUE with the streamed PrintToString(m_seen) is too long. The natural break is before the << continuation.

A similar reflow applies across the ethernet port tests, the USB port test and the port source, while the error table is repacked four entries to a row and its switch cases are split onto separate lines. So this is probably a repository-wide run of the formatter with a narrower column limit and sorted includes. I should rerun it over the whole tree rather than hand-edit. The only real check is that the tests still compile and pass unchanged, because no expression, expected vector or timeout value differs.